When a responder floods the mDNS cache with thousands of records under one name, such as PTRs for instances nobody ever describes, each insertion and lookup gets slower and slower. The browser also sends a burst of questions. The cache should stay bounded and quick under such a flood, so a noisy network cannot stall discovery.

Today the cache keeps every entry in one flat QList. addRecord scans all entries to find a matching record or a cache-flush sibling. lookup walks the whole list and filters by name. Every insertion also calls reschedule, which probably walks everything again. A flood of 4096 PTRs under one service type therefore costs quadratic work. Only the global MaxRecords cap exists, and one name can fill all of it. I am grouping entries in a QHash keyed by owner name, so each insertion and lookup touches only that name's set. I am adding MaxRecordsPerName at 512, smaller than the global cap, because each insertion still scans its own set. A separate m_count tracks the global total. Instead of rescheduling every time, wakeBy pulls the timer forward to a given deadline. A goodbye for an unknown name must never create an empty set.

onTimer must walk every set. It should probably drop sets that become empty. The browser needs changes too. It should gather PTR targets once per update instead of calling hasPointer for each instance, and it should batch all missing SRV and TXT questions into a single query. A test should flood thousands of PTRs under one type. It should check that exactly MaxRecordsPerName PTRs remain cached, that few datagrams go out, and that the work finishes in reasonable time.